A key look-up on a unique index that is not the cursor's active index is expected to return the matching record without disturbing the cursor: the active index must stay as it was, and the next read must continue from the same place. When a filter is active, only records that pass the filter may be found. Nothing currently pins this down, so a regression that switches index, moves the position, or ignores the filter could go unnoticed. Callers doing side look-ups mid-scan depend on this. I want a test that covers it.

LookUpRecordByKey takes an index number, a key buffer and an output buffer, and callers use it to fetch a record while they are in the middle of walking the cursor on another index. For that to be usable, the look-up must act like a side read. The active index, which GetActiveIndex reports, must not change, and the current position must stay where it was so that the next GetNextRecord returns the record that would have come anyway. I still need to check how the look-up is implemented. It probably either seeks on a separate index or saves and restores the cursor's state, and either way the contract is only held up by convention until a test exists.

So the test should build the nine-row fixture and switch to ByName, which leaves the active index at 1. It should step two records and remember CurrentKey. Then it looks up keys 10, 50 and 90 on index 0 and checks both the key field and the name text ("n" plus the key divided by 10) of what is returned. This shows the whole record is copied, not only the key. A miss on 55 must return false. After the hits and the miss, the active index should still be 1, CurrentKey should equal the saved value, and the next read should give "n3". That last check matters because a look-up that restores the key but leaves the internal read position off by one would pass a key comparison and fail here.

The filter case matters because a look-up that goes straight to the index could return records the cursor is meant to hide. Under "Group = 1", key 40 must be found and key 30 must not. I infer from the fixture that 40 is in that group and 30 is not, and I need to confirm that. The active index should again be unchanged afterwards, and the filter is dropped at the end so the fixture is left clean. Since this is only a test, nothing else has to change unless it shows a fault.